The template-page edit handler and the named-row edit handler each repeat the same block. It opens a recordset for one row by id and channel, copies its fields out, closes the recordset, and refuses the request with the parameter-error message when no row exists. That shared step should live in one place. The close-before-refusal ordering then only has to be kept right once, and other edit pages can reuse it.

Today TemplatePage_Edit does the lookup inline. It keeps a found flag and opens a Recordset in an inner scope, with the comment that it must be closed before the refusal because the refusal closes the connection. It reads d_name, d_type (lowercased and trimmed), d_skinid (trimmed) and d_content into the StoredPage, and calls AlertBack with kDesignParameterError only after the scope ends. ShowNamedRowEdit has the same shape with its own SQL and columns. I am moving that pattern into a helper in the template-blocks unit. It takes the SQL, the bound params and a callback that copies fields from the open recordset, so each caller keeps its own field mapping.

A std::function callback fits better than returning the recordset. The whole point is that the recordset is closed before AlertBack runs, and handing it back to the caller would break that. The header needs <functional> and the recordset header. At the call site the lambda only captures row by reference. The copying logic stays exactly as before. A test should check that a missing id or another channel's id still ends with the parameter message, and that an existing row fills the form with lowercased, trimmed type and trimmed skin.